When the board control's file is present but the control cannot be created, the editor still opens an empty maximized window the user must close. It should instead show a message naming the control file beside the program and end without a window, as it already does when the file is missing.

Today CEditHostView::OnCreate makes a CTavlix50 and calls Create on it. If Create fails it skips SetEditMode and returns 0 anyway, so the view and the frame come up empty. The comment justifies this by saying the program already reported the problem when registration failed. That is true only for a missing or unregistrable file. It is not true when registration succeeds but the control still cannot be instantiated. In that case the user gets a blank window and no explanation. I want the view to fail instead: delete the proxy through DeleteControl so GetControl never hands back a half-made control, then return -1. MFC then fails the frame's LoadFrame and the frame deletes itself.

InitInstance already returns FALSE when LoadFrame fails, but it shows nothing first. So it needs to show a message box with the control's path, and that path expression should be shared with RegisterBoardControl. The header comment on GetControl should no longer promise a view without a control. A test should start the program from a folder where the control registers but cannot be created. It should check that the dialog text contains that folder plus Tavlix51.ocx, answer the dialog, and check that the process exits with no top window. Afterwards the real control must be re-registered so the other tests still have it.